The sizing code builds its own silent calculation: a discarded report stream, a throwaway reports object and a quiet context. Other modules, such as the scheme noise walk, need the same silent run. Give the project one shared way to calculate a workspace without reporting, so every caller gets the same silent setup, and make sizing use it.

Today `CalculateQuietly(BalanceState&)` makes a `ReportStream` with `DiscardRecords(true)` and an empty `CalcReports`. It wraps them with `state.ws` and `state.values` in a `CalcContext` whose last flag is true, then calls `RunCalculation`. That setup belongs with the calculation code, not with sizing. The acoustics side is starting to pull in `calculation/quiet_run.hpp` as well. So I am moving the setup into a calculation-level `CalculateQuietly` overload that takes the workspace and returns a `QuietRun` holding the values and the result.

The sizing wrapper keeps its signature. It calls the new overload with `state.ws`, copies `run.values` back into `state.values`, and moves `run.result` out, which is why I need `<utility>`. One difference matters. The old run wrote straight into `state.values` through the context, so whatever values it started from were its input. The new overload gets only the workspace. I need to check that `RunCalculation` rebuilds the values from the workspace rather than depending on what was there before. A test should show that trial losses and `state.values` after a sizing pass match what they were before the move.